Two checks in the window tests are harder to read than they need to be. The label-fit check builds a long diagnostic message: text width, box size, position, margin and font family. The other label and field checks report only the widget's name. The colour-scheme check quietly accepts an application style that is not wrapped in a proxy, so it would pass even if the wrapper were missing. I want both checks short and consistent, and the style check to state plainly what it expects.

In the label branch, the check measures the label's geometry and compares its right edge with the right edge of "PopupMenu1". It also assembles a message from QFontMetrics horizontalAdvance, the box dimensions, the margin and the requested-versus-drawn font family. That detail is useful while debugging font substitution, but it clutters a check whose purpose the comment already states. The sibling QLineEdit branch passes only `name` to QVERIFY2. I will fold the condition into a single expression (fits plus the right-edge comparison) and report just `name`. This keeps the assertion's meaning identical and makes the two branches look alike.

The `drawing` lambda casts QApplication::style() to QProxyStyle and falls back to the raw style if the cast fails. That fallback conceals whether the runtime's wrapper is present, and the test's intent is that the wrapper always exists and forwards to the drawing style. I will call baseStyle() directly and add a comment saying the application style is the runtime's wrapper around the one that draws. The cost is that a null cast now dereferences a null pointer instead of comparing the unwrapped style's name. So I still need to confirm that the wrapper is installed in every configuration this test runs under. The QTRY_COMPARE against `style` and the lightness check on the palette's Window colour stay as they are. No other test should need to change.